In the user list, the card ID column cuts off long card numbers at its default width. Users can't see the whole ID, so two cards that differ only in their final digits look the same. The full ID should be visible without widening the column.

Today TUserListModel::data gives display text and left/vertical-centre alignment for every cell, and returns nothing for Qt::FontRole. So the ColCardID column draws in the view's proportional face. At the column's default width, a long card ID is cut off. I could widen the column, but that changes the table layout. The edit-user dialog and the import dialog are moving their card ID widgets to the shared fixed-pitch font helper, FixedDialogFont from widgets/FormConventions.h. It's consistent to do the same here and return that font for the card ID column only.

I'll add the FormConventions include. Then I'll answer Qt::FontRole only when the column is ColCardID, so the other columns keep the view's default font. The size I pass is 20. That value probably needs checking on screen against the column's default width, using the longest real card IDs. A test should pin down two things. FontRole on ColCardID returns that font. FontRole on any other column returns an empty QVariant.